The port list already shows raw FTDI bridges by name ("ftdi:BUS:ADDRESS"). Choosing one of those names as the device, though, is treated as a serial device path and cannot work. Picking a listed bridge should open that exact bridge, whatever its description. This lets a user reach a specific adapter the description search would skip or confuse.

Today makeHardwarePort has two cases. An empty device gives a SearchingPort that tries serial first and then a default FtdiPort. Anything else becomes a SerialPort. FtdiPort::list already builds names as "ftdi:" plus bus and address, but nothing ever reads such a name back. FtdiPort::openEx only matches bridges by description through sameDescription. So the listed name is a dead end.

I'll move the name building into a shared helper so list and openEx agree on the format. FtdiPort will take an optional name. When the name is set, openEx picks the bridge whose name matches and ignores the description. When it is empty, the description match stays as it is. The factory sends devices with the "ftdi:" prefix to FtdiPort, which is a cheaper check than asking every backend.

The header comment for makeHardwarePort also has to describe the new form. The test should pin each backend choice:
- An empty name gives a SearchingPort.
- A path gives a SerialPort, which fails to open when the path is missing.
- "ftdi:999:999" gives an FtdiPort that finds no such bus, fails openEx, and returns ReadStatus::Error on read.

That last case depends on read reporting an error on a port that never opened, which I should check.